The test game harness always runs audio in manual-step mode and cannot change the program folder before the window starts. Tests need to choose real-time audio and to alter data files, such as deleting map.dat, before start-up. This lets start-up failures be tested through the same harness.

Today the TestGame constructor takes no arguments. It hard-codes useVirtualAudio(VirtualAudio::Manual), installs the dialog hook that answers boxes and records their text, then builds TForm1 and shows it. The temporary folder `dir` is a member, so it already exists when the constructor body runs. Because of that, a test cannot delete or edit a data file before the form reads it. The missing-map.dat start-up test works around this by building a bare TForm1 with its own hook and folder, so it checks the old no-layout behaviour instead of what the real start-up path does.

I'll give the constructor two arguments: the audio mode, defaulting to Manual, and an optional prepare callback that receives the folder. The callback runs first, if it is set, before the form is built. That keeps every existing call to TestGame() working. I also mark the constructor explicit so an audio mode is never converted into a TestGame by accident.

The header needs to include functional and the audio output header. The rewritten start-up test should pin down several things. The box must not appear before events are processed. It should then appear exactly once and name map.dat. The window should still be laid out as usual.